When a table file is rewritten with its rows moved around, the reload test does not check rows that hold identical bytes and sit far apart. A reload could pair such a row with the wrong twin and go unnoticed. I want a case where one duplicate is taken in its order before the other is searched for, so that matching rows by content is shown to stay correct.

The existing cases in the test on a file renumbered or moved cover reversal, partial reversal and a removed row with renumbering. None of them has two rows with the same bytes, so a reload that matches rows by their content never has to pick between twins. The case I need sorts the table on nothing, copies every row as a Cliente through Codice, Nome and Importo, then appends them back in an order that brings row 721 ahead of 701 through 720 and puts rows 10 to 499 at the end. Rows 700 and 721 hold the same bytes, per the comment I will add. Reaching 700 in order and then taking it leaves 721 to be looked for among the rows not yet looked at, where its twin no longer competes.

No refs are returned, and the case gives 4000 rows. The expected mapping sends 721 to 700 and leaves every other index alone. That mapping is what the test should pin down: the duplicate resolves to the earlier identical row, and no other row shifts. I still need to check that the data behind this test really makes 700 and 721 identical.